The Marking test fixture has one table-driven test that bundles four unrelated behaviours: typing over a mark, copying a block mark with padded short lines, cutting with Shift+Del, and the Ctrl+Q regression the key fuzzing found. When a row fails, the test name says nothing useful, and the fuzz-found bug is lost among general mark editing. I want the Ctrl+Q case, which must restore the line's text and never a mark that has since ended, to stand as its own clearly named test. Typing over, copying and cutting a mark should be left to the end-to-end session that drives the real keys.

Today `KeysMarkCopyCutAndReplaceTheMark` loops over rows. Each row loads text, calls `markReset()`, seeds the clipboard with "before", places the cursor and sends keys. It then compares text, column, line, mark state and clipboard in one tuple, with a `colAfter < 0` sentinel that skips the column check for the cut row. That sentinel and the `SCOPED_TRACE` are signs the table is stretched across cases with different needs. Only the last row is a regression: Shift+Right three times, Shift+Down, then Up to end the mark, then ^Q. The expected result is unchanged text, the cursor at column 3 on line 0, no mark ("-"), and the clipboard still "before".

I am replacing the table with a single test named after the regression, `CtrlQPutsBackTheTextNeverAMarkThatHasEnded`. A comment records that the fuzzing found it and that the other three behaviours belong to the end-to-end session with the real keys. I'm not keeping a smaller table. A one-row loop adds indirection for nothing, and a plain `EXPECT_EQ` on the tuple gives a clearer failure. The dropped rows cover the typing replacement, the right-column padding in the copied block ("1234\r\nb   \r\nBCD \r\n"), and the Shift+Del cut that leaves "a   efgh\na\nA   EFGH". Before relying on the session I still need to check that it really asserts those outcomes, padding included. Otherwise that coverage goes away.

The new test calls neither `markReset()` nor `at(0, 0)`. It depends on `loadText` leaving the cursor at column 0, line 0 with no mark, which is probably what the fixture does, but I should confirm it. The test must still check all five values, including that the clipboard keeps "before", so a restored mark cannot slip through by changing only the clipboard. It must also keep `stacksTrimmed()`, so the undo stacks stay bounded after ^Q.